The HostedPlugin test ThreeBandMixCutsNoNotchesAtTheCrossovers puts GoogleTest assertions as unbraced bodies of `if` statements. This probably draws ambiguous or dangling `else` warnings, which break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks today.

In this test, two checks depend on `c.uncoloured`. When the case is not uncoloured, `EXPECT_LE (notch, 1.0)` holds each notch to at most 1.0. When it is uncoloured, `EXPECT_NEAR` holds each mix's level within 0.1 of the level at `mixZero`. Both assertions sit as the only statement under a bare `if`. GoogleTest's EXPECT macros probably expand into their own if/else construct, so a bare `if` in front of one can make a compiler warn about an ambiguous `else`. A style checker that wants braces on every body may also flag it.

The smallest fix is to wrap each of the two assertion bodies in braces. I could instead restructure the logic, say by pulling the condition into the loop or switching to `if/else`, but that risks changing what the test checks. Braces leave the conditions, tolerances and streamed failure messages exactly as they are. The `largestMove` update stays outside the conditional and still runs for every mix. The same pattern may appear elsewhere in the file and is worth a look. No new test is needed: the test should pass and fail on the same inputs as before, and only build without those warnings.